When a command allowed only by the built-in rules runs confined and the confinement blocks a write, the model is told too little. It should learn exactly which path was refused, resolved to its real location, and that the built-in rules do not cover it.

Today the note the model gets back is built by `confinement_refusal`. It guesses from the command's own error text, such as "Permission denied" or "Could not resolve host", and returns loose phrases like "a write, which this line may not make" or "the network". In the CommandGate test the only thing pinned about the note is that a write refusal follows the no-network note. Nothing checks where the write was aimed. Guessing from output is fragile, and it only names a path when the tool happens to print one. I would rather read what the sandbox itself reports. `LineRun` gaining a `ConfinedReading` and an optional `platform::ConfinementReport` probably points that way.

The CommandGate test should pin the whole sentence. That means the canonical form of the folder plus "/made", because the sandbox probably sees resolved paths (a temp folder behind a symlink, for example). It also means the clause about the built-in rules and the "this node runs it only as its rules allow" ending. The old output-matching cases in the profile test go away. Because the network wording changes to "a connection beyond its own loopback", the ask-next-time text gets checked in full.